The combo box wrapper offers no way to keep its item list sorted. Screens that show town names, applications or other lists in alphabetical order need it. Sorting has to follow Czech rules and ignore case: "Č" comes after "C", and "Ch" comes after "H". With sorting on, the existing items should be put in order. Later additions should land in their proper place with their data. The current selection must survive and no change event should fire. With sorting off, items stay where they are put.

The combo box already has a fixture-based test of its background colour. It exposes an OnChange callback and ItemIndex on top of QComboBox. Plain QComboBox has no sorted mode, so items stay in the order they are added or inserted. Sorting the model directly, or using a proxy, would probably compare by plain Unicode or a locale-unaware collation. That puts "Ch" right after "C" and uppercase before lowercase, which is wrong for Czech users. It also reorders rows under the current index, which can move the selection or emit change signals. That is why I want an explicit switch on the wrapper, backed by a Czech, case-insensitive collator.

When sorting is turned on, I reorder the existing items while carrying each item's data. I then restore the selection to the same entry, so "Chrudim" stays current even though its index moves. All of this must run without reaching OnChange, so signals need blocking or an internal guard while items move. While sorting is on, every insertion path has to find its place: addItem with data, insertItem with an explicit index (the index is ignored), and addItems with several texts. An item whose text compares equal to one already present, like "PRAHA" next to "Praha", goes after the existing one. That keeps the order predictable and stable. The insertion overrides in the wrapper still need a look, because QComboBox's insertion methods are not virtual. Whatever calls them has to go through the wrapper.

The test should pin down the Czech order after switching on, including "brno" in lowercase, "Čáslav" after it, and "Hradec" before "Cheb" and "Chrudim". It should check that the current text and ItemIndex follow the moved selection. It should check that added items keep their data and fall into place, with the equal-text ordering. It should confirm that OnChange counts zero changes throughout. Finally, with sorting off, an item inserted at index 0 must stay at index 0.